The simulated ECR answers at pseudo-terminal speed, so it cannot show whether the PC side times its exchanges right. Today only the report stream can be paced to the baud rate. Answers to takes, blocks and NAKs leave at once, and bytes from the PC reach the simulator all together. A real ECR sends and receives at line speed and may answer tens of milliseconds late. The simulator should be able to model that line in both directions, and to add an adjustable answer delay. That way tests and the simulate command can check that a slow but timely ECR is still heard at every speed.

Right now TSimOptions has only `paceReport`, which paces the report stream at `baud`, ten bits a byte. Everything else crosses the pty unpaced. In the engine, ReadMaster hands every byte read to Feed at once, so an answer can come back well before a real line would even have finished delivering the message. That hides timing bugs where the PC opens its answer window before its own earlier bytes have left.

I'll add two options. `paceLine` makes everything the ECR sends go out at the line's pace, each byte arriving when its last bit would. In the other direction, incoming bytes are queued with due times one byte-time apart. `answerDelayMs` is the wait after a take, block or NAK before the answer starts. I'm adding a separate flag rather than widening `paceReport`, so the existing report-only pacing keeps its meaning. The simulate CLI ties both flags to its pace option, probably, and passes the delay through.

`baud`'s doc comment now covers the line model too. The SentBlock/SentAck/SentNak events have to be recorded when the ECR decides to send, before any paced bytes go out, so a test that has read the bytes still finds the event. SetAnswerDelay lets tests change the delay while running; it is thread-safe and applies from the next answer on. Tests should pin down that poll cycles with a delayed ECR succeed on the first try at every speed, and that a write queued behind another starts its window only once the line is free.